When the waveform page opens a port, it asks the probe for its firmware build and sensor on its own. If the probe is slow or silent on the version question, that self-started query holds the port. Clicking Close Port then is refused as busy or waits, and switching away from the page does not stop the query. This self-started query should give way. Close Port should close at once without complaint. Leaving the page should end the query and send nothing more. Whatever was not fully asked should be asked again when the user comes back to the page with the port open.

Today `QueryDevice` runs `ExecVER1` and then `ExecSTR("40")` straight away, in one go. It is called on a newly opened port and after a measurement run. It does not check whether the page is active, whether another user holds the port, or whether anyone wants the port back. The existing measure test pins this down: right after the run, the command list is MDS,8, JWA,4096,3, SEN,0, VER,1, STR,40. If the probe does not answer VER,1, the page sits inside the exchange. A Close Port click meets a port that looks busy, and leaving the tab changes nothing.

The root problem is that this query is treated like a user action when it is really background work. I want it to become a debt rather than a call. `QueryDevice` will only record that the query is owed and then make one attempt. The attempt proceeds only if the debt exists, the page has not been left, the port is open, `Busy()` is not set, and `PortKeeper::BackgroundMayBegin(this)` agrees. It then runs under a `Background` stretch. After each exchange it checks `stretch.Stopped()` and returns without clearing the debt if it was stopped. The debt is cleared only after STR,40 has gone through unstopped. So a query cut off after VER,1 asks both again later, which is simpler than tracking half-done states.

For retries I would rather not add a timer or loop of my own, because the page already has a tick. `UpdateWidget` will try the owed query whenever the port is open and no open/close transition is being handled. `SetPageActive` will set `pageLeft` and, when the page goes inactive, call `StopBackground()` after its existing refresh and stop logic. On the close transition, the debt is dropped, because a fresh open asks anew anyway. Cancelling outright without owing would leave the sensor radios and sampling options stale. Shortening the timeout would still block Close Port for that long.

One consequence is that the query after a run no longer happens inside the run's sequence; it waits for the page. In the measure test, the query probably stays owed because the page is not marked active there. So I will change that test: after the run, wait a little and confirm only MDS,8, JWA,4096,3 and SEN,0 were sent. Then activate the page and invoke `UpdateWidget`, and expect VER,1 and STR,40 to follow in that order. The wait for the run to finish moves to SEN,0 instead of STR,40.

A new data-driven test will mute the probe on VER,1 using an empty fixed reply and trigger the query through `UpdateWidget`. Once VER,1 has been sent, one row clicks Close Port. That row expects an answer within 300 ms, the port closed, and no "busy" in the log. The other row leaves the page. It records the received count and waits `ProtocolTime::Scaled(5000)` plus some margin. It then expects no further commands and no STR,40. Next it clears the mute, waits for the shared port to be free, reactivates the page and calls `UpdateWidget`. STR,40 should then arrive, which proves the debt survived.

That test needs the wait helpers and `ProtocolTime` included. I still need to check whether other callers of `QueryDevice` rely on it completing synchronously. I also need to confirm that `StopBackground` is harmless when nothing is running.